The image-painter tests keep their own copies of small helpers. Each of two test files defines its own Rgba conversion to RGBA8888. Several tests repeat the same two steps to switch the ribbon to a tab and lay the painter out. The click and tab helpers live only in the project-level test header. Put these helpers in one shared place so every painter test uses the same code, and drop the copies.

Right now this commands test file has its own anonymous-namespace Rgba(), which calls convertToFormat(QImage::Format_RGBA8888). The item test file has an identical copy. In several tests, including EachCommandLeavesItsImageAndModifiedState, GridOptionsStepsAndZoomAreTheSettings and RulesComeAndGoWithTheirOption, I call ribbon.SetTab and then SyncLayout by hand. A ShowTab helper and a free Click(ImagePaint&, QWidget&) already exist, but only in the header with ProjectRig, which the painter-only tests may not include. PainterRig::Click has its own copy of the MouseInput click body. The duplication exists because the helpers sit one level too high.

I'm moving Rgba, Click and ShowTab into the header that defines Fixture and PainterRig, since every painter test already uses that header. Then I delete them from the ProjectRig header. I'm moving them rather than including the project header from the painter tests, because that would pull in the project rig just to get two tiny helpers. PainterRig::Click can forward to TEST::Click, so the click code exists once. I need the TEST:: qualifier because the member name hides the free function. Here, I remove the local Rgba and replace each SetTab/SyncLayout pair with ShowTab. The rendering loop in the item test should do the same. Behaviour must not change. The existing tests, including the render comparison across the four tabs, should still pass as they are.